The end-to-end forwarding tests fail on machines where an http_proxy or similar proxy variable is set in the environment. Their curl requests to 127.0.0.1 are sent to the proxy and never reach the local test servers. These tests should pass no matter what proxy settings the host has.

Right now the Curl helper in this test file, and the shell script that starts 16 parallel downloads of big.bin, run plain curl against http://127.0.0.1 on the test's port. curl reads proxy settings from the environment. On a host that sets http_proxy without a no_proxy exception for the loopback, the requests go to the proxy and the download fails or times out. The forwarder itself is not at fault. The FTP forwarding test's Curl helper has the same weakness, so it needs the same fix. Probably any other curl call in the e2e tests does too, which still needs a look.

I will pass --noproxy '*' on each curl command line. That ignores the environment for these requests only, and the tests only ever talk to the loopback. Unsetting the variables in the Run or RunCommand helpers would change every command those helpers run, not just curl. Setting no_proxy depends on how each curl build reads it. The flag keeps the fix local and obvious, and a short comment records why it is there. The tests already check the HTTP code and compare SHA-256 sums, so they will pin the behaviour once proxy variables can no longer break them.